The character-replacement table mixes two things in one pair of vectors: the data file's own pairs and the user's pairs from the settings. Rebuilding it after the user changes their pairs only works if nothing has touched the data file's slots, and the caller has to pass in the data file's pair count. I want the data file's pairs kept as read, so the table in use can be rebuilt from scratch at any time, at start-up or after an edit, with the file pairs first and the user's pairs after.

Today `place_user_pairs` resizes `chr_from`/`chr_to` to `chr_file_count + 1` and appends the user's pairs. It trusts that slots 1..chr_file_count still hold the data file's pairs. At load it even runs before `get_chr`, which then uses `make_room` (grow only) and writes the file pairs into slots 1..count underneath the user's pairs. That works only because of the order of calls. Any later edit to those slots is silently kept, which the old test `PlacingAgainKeepsTheFilePairs` actually enforces. The file pairs have no home of their own.

So I'm giving `PostalTables` a `chr_file_pairs` vector that `get_chr` clears and fills. I rename the builder to `set_replacement_pairs`, which takes only the settings and the tables. It resets both columns to a single empty slot 0, appends the file pairs, then the user pairs up to `kMaxChrPairs`, and returns how many user pairs were dropped. The file pair count now comes from `chr_file_pairs.size()`, so the caller no longer passes it and the `std::max` guard against a negative count goes away. In `get_chr` I read `from` into a local before the `emplace_back`, because the order in which function arguments are evaluated is unspecified and the two strings must be read in file order. In `load_postal_db` the call moves to after `get_chr`, so the file pairs exist when the table is built. The header and struct comments need updating too.

The tests should check that building twice, with different user pairs, gives exactly the expected vectors: empty slot 0, the file pairs, then the user pairs. They should also check that the file pairs are still read when no "[Text]" section exists and `chr_count` is 0.